In the Presidio barrack room, a "BunkItems" setting that names an item the room lacks is logged and that name is dropped. The bunks then shift out of order. The close-up opens a bunk by its place in the list, so a shifted list opens the wrong bunk. Instead, any list with a bad name should be reported once and the barrack's own four bunks used.

Right now CPresidioBarrack4::AfterLoadInit reads BunkItems through values.Items with the default BUNK_1 to BUNK_4. As its comment says, a name of no item is told once and left out, and the default is used only when nothing is left. So "NO_SUCH, BUNK_2, BUNK_3, BUNK_4" yields three bunks, and BUNK_2 sits at index 0. The close-up picks a bunk by its index, so pressing the first bunk would reach the wrong one and the fourth would reach nothing. Dropping entries is the wrong policy for a list that is read by position.

I mean to read the value as a single name through values.Name, marked Optional and of item kind, with a validator. The validator parses the list with aOptionsFile::parseList and accepts it only when it is non-empty and m_items.HasItem holds for every entry. A rejected value should then be reported once, and the room should play on its default "BUNK_1, BUNK_2, BUNK_3, BUNK_4". I then parse whichever string came back and look up each name with FindItem, as before. I keep the default in one constant so the section registration and the fallback agree.

The test should feed a list whose first entry names no item. It should check that the log has exactly one line ending in "plays on its default 'BUNK_1, BUNK_2, BUNK_3, BUNK_4'". It should check there are four bunks with BUNK_1 first, and that pressing bunk 1 selects bunk 1.